Today, when a pattern file can't be opened for editing because it is a FIFO (or similar), it is simply refused and the operator gets no reason. Refusing at once without waiting on the pipe should stay. The operator should also be told why, e.g. that the path is a FIFO.

Right now loadPatternForEditing returns false for a named pipe straight away and leaves the image unchanged. The test pins both of those. But the caller gets only a bool, so whatever it shows the operator can't say what was wrong with the path. The parameter-file loader is getting the same treatment in this round. Its notices now carry a second line naming the file and the fault, such as how many value lines it holds. So the pattern loader should report a reason too. I'll add an optional out-parameter for a failure string. Existing callers keep working, and the UI can show the text when it wants to.

For a FIFO the text should be the path, then ": is a FIFO". The check has to keep refusing before any open that could block, and the image has to stay untouched. The test should pin the exact string and confirm the raster is unchanged. The locked-folder case in the same test probably needs its own reason, and I still need to look at that. Callers that show the refusal also need checking, to pass the string through.